When a download hits the process's file-size limit while writing the body, the error names a cause, but nothing pins that cause down as a specific Italian explanation. The bytes that did arrive are probably left as a `.part` file even when the host sent no validator, so they can never be resumed. The user should get an Italian message that names the file-size limit. No unusable partial file should remain, and the older copy should stay as it was.

The test `FileSizeLimitKeepsTheOlderCopy` serves a 1 MiB body, puts an older copy at the destination, and downloads under a file-size limit. Today it only checks the message prefix "Scrittura di …part non riuscita: " and that some text follows. That is loose enough to accept an untranslated system string as the cause. It also never looks at what is left in the folder, so a stray `.part` goes unnoticed. The host here probably sends no ETag or Last-Modified. A partial file kept for resuming is then useless, since without a validator a range request cannot be trusted to continue the same file. Cleaning it up is the right outcome.

I make the test stricter rather than keeping the prefix check. It compares the whole outcome to the exact message, ending in "superata la dimensione massima consentita per un file". It also requires `FolderContent()` to list only "Example-7B-Q4_K_M.gguf", and keeps the check that the destination still holds `kOlderCopy`. The download code probably needs to map the file-size error to that Italian text and discard the part file when no validator exists. Both need a look. The case where a validator is present, and the bytes might be kept for resuming, belongs to other tests, not this one.